Several test files each carry their own copy of two helpers. One writes a demo firmware file from the simulated units' image. The other points HOME at a private folder for the settings file and restores it afterwards. The copies have started to drift apart, and any fix has to be made in each place. There should be one shared version of each, so every test behaves the same.

In this test file, writeFirmware builds the image messages with hvnsimfirmware::makeImageMessages, falling back to "1.0.0" when the version is empty. It wraps them with hvnfirmware::buildFile and writes the bytes itself. A local PrivateHome struct swaps HOME to a TempFolder and puts the old value back in its destructor. The settings tests, the file pool tests, the morph panel tests and the firmware tests repeat the same code, some with SetUp/TearDown pairs instead of a struct. I'm moving the firmware writer into the device test support header as writeDemoFirmware, keeping the empty-version fallback and adding a withVerify flag for the callers that need it. It returns whether the write succeeded, so callers can assert on it. PrivateHome moves into TestUtil and now inherits TempFolder. That means the folder is called dir rather than home.dir.

Here I keep the writeFirmware wrapper and only change its body, so the call sites stay the same. A using-declaration keeps the PrivateHome name working. I still need to check that no code in this file refers to a member named home on a PrivateHome, since that member no longer exists. The existing tests should be enough to confirm the behaviour hasn't changed.